The software rasterizer walks each triangle and line row by row. On every row it starts from the full width of the batch's scissor, even when the primitive covers only a small part of it. Small primitives in wide targets waste work on columns they can never touch. It also shows up when a scene is drawn mostly on one side of each band. Rasterization should only consider columns a primitive can actually reach, with pixel output unchanged.

Today a TScreenPrimitive records only MinY and MaxY, the rows it may touch inside the scissor. TTriangleRaster::Rows starts each row's span at Box.Left and Box.Right - 1 of the scissor. Span then narrows that range per edge: it takes a floating-point estimate from InverseStep, clamps it, and nudges it with the exact integer edge test in both directions. I want to carry an inclusive column box as well, MinX and MaxX next to MinY and MaxY, and start spans from it. The emitter already computes MinX and MaxX for triangles, so that box costs nothing. Points use their own X. Lines step the minor axis with rounded floating point, so their box keeps a pixel of slack on each side, clamped to the scissor. I keep this box separate from the scissor rather than shrinking the scissor itself, because the scissor is shared per batch.

Once the starting range is tight, I can simplify Span. Coordinates are limited to 2^15 pixels, so the edge crossing is a quotient of integers below 2^53, and a correctly rounded double division gives the exact ceiling or floor. That removes the correction loops and InverseStep. I still clamp before converting to an integer so the conversion cannot overflow. I am also making DrawBand take a TBandRows description of the band in place of the First and Last rows, forward-declared here. The test to lean on is the banded picture with geometry squeezed to the left third plus a partial clear. It should give identical results for any thread count.